When a COM component's ProgID is missing for the current user and for the machine, the diagnostic tool reports it as simply "not registered" and suggests registering the DLL. That advice misleads when someone else on the same computer registered it per user, for example an installer run under an administrator account. The tool should notice when another user whose hive is loaded has the ProgID in their own classes. It should say so in the diagnosis and advise a machine-wide registration as administrator. The probe printout should also list those other users, or say "none".

Today `Probe` checks the ProgID in three places: the machine under HKLM\Software\Classes, the current user under HKCU\Software\Classes, and the per-user CLSID. When none of these has it, the diagnosis falls through to "not registered" with a plain register suggestion. That misses a common case. The DLL was registered per user from another account, so it exists on the machine, but this process can't see it, and registering it again per user from here only helps this one account. I want `ClassProbe` to carry the SIDs of other users who have the ProgID, so the diagnosis can point to machine registration instead.

The only place to look without extra privileges is HKEY_USERS, which holds the loaded hives. Each user shows up twice there: as the SID key, where the class lives under Software\Classes, and as a "SID_Classes" key, where the ProgID sits at the top level. So I enumerate HKEY_USERS and strip a trailing "_Classes" to get the SID. I pick the path that fits each kind of hive and skip entries that equal my own SID. I drop duplicates so a user found in both hives is listed once. Getting my own SID needs the process token, `GetTokenInformation` with TokenUser, and `ConvertSidToStringSidW`, which is why sddl.h comes in. If the token can't be read, the SID comes back empty and nothing gets excluded. Hives of users who aren't logged on are not loaded, so this is a best-effort lookup, and the header comment says "among the loaded user hives". Enumeration stops at the first non-success result. With the 256-character name buffer, a longer key name would end the loop early, which seems acceptable for SID names.

Other places need matching work. `ClassProbe` gains the `otherUsers` vector. The diagnosis gets a branch, after the per-user and machine cases and before plain "not registered". It names the first other user, gives the administrator register command, and returns early, because checks further down would only repeat the missing class. `PrintProbe` adds an "other users" line.

For tests, I would pin down these cases. A ProgID found only in another SID's Software\Classes is reported once. A SID found through both its hive and its _Classes hive is not duplicated. The current user's own SID is never listed. The diagnosis chooses the other-user message over "not registered" whenever the list is non-empty.